The code that writes the CSV files other programs read byte for byte is spread over several modules: statistics, annual results, factors, short-count expansion and checks. Each module carries its own copy of the formatting. These outputs should live together in one place with a single documented contract, so the exact byte formats are easy to find, review and keep consistent.

Right now BuildExpandCsvText sits in the short-count expansion module next to ExpandShortCounts, with a file-local helper, joined, that glues group member names with ';'. The other CSV builders are scattered the same way. BuildStatsCsvText lives with the station statistics and writes comma-plus-two-blanks fields and CR LF lines. BuildAnnualCsvText and BuildFactorsCsvText sit with the yearly computation. BuildChecksCsvText sits with the checks. The stats, annual and factors builders keep their own small append helpers. None of them computes anything, they only format, so they belong beside the table-export declarations as "the CSV files other programs read".

I'm moving them rather than rewriting them. Every header, separator, line ending, rounding rule (formatVehicles rounds halves to even) and empty-field convention has to come out byte-identical. The declarations and their doc comments go into the export header, and the bodies go along with their helpers. After the move, the joined helper leaves this module's anonymous namespace empty, which is harmless. Callers will probably need to include the export header instead, and that still needs a look. The tests should pin exact output for each builder: a null group in the expand rows, n/a estimates, names that need RFC 4180 quoting, and the CR LF lines in the stats file.